The list of screen codes the user came through only ever grows. A device that keeps going forward without going back makes it grow without end. It should keep just the newest codes up to a fixed limit. Going back should still return the most recent code, or a clear "nothing" when the list is empty.

Today callers append straight to the model's history list. In TestUIApplication::applyLiveData, when state bit 17 rises, it does model.history.push_back(0). Nothing ever trims the list, so repeated forward moves pile up codes forever. Other places that push or pop history directly probably exist and still need a look. I could cap the list at each call site, but that spreads the rule around. Instead, DornaState gets one place to append and one to take. Appending at the back drops from the front while the size exceeds SCREEN_HISTORY_LIMIT (32), and taking pops the back. Codes are uint8_t, so the take returns an int with -1 for an empty list, which no real code can collide with. Popping from the front needs a container that supports it cheaply, so I should confirm the type of history.

The test should push 1000 codes. It then checks that the size equals the limit and that the oldest kept code is 1000 minus the limit, cut to a byte. Two takes should return 999 and then 998 cut to a byte (231 and 230), leaving the limit minus two. Taking on a fresh state should give -1.